The two option lists in parseCommandLine are wrapped differently from what the project's formatter produces, so a formatting check flags the file and every formatter run rewrites it. Reflow these lists to match the formatter's output, with no change in behaviour.

parseCommandLine goes over the same initializer list of option pointers twice. The first pass registers each option with parser.addOption. The second builds the hand-written usage text, which exists because --help has to work before an application object exists. In both places the list breaks after &connect and carries &verbose onto the second line. The formatter probably packs more onto the first line, so it wants &verbose before the break. That mismatch is whitespace only, but it makes formatting checks fail and adds noise to unrelated edits.

I'm keeping this to a reflow. Hoisting the duplicated list into one shared container would be a real refactor, and it can come later as its own step. The options, their order and both loop bodies stay as they are, so registration and the usage output don't change. The existing tests should still pass, and the formatter should report no differences on the file.